The two find-the-match exercises (picture to word, word to picture) should follow the folder's diveva.ini settings. Today every word is shown exactly as written in the list, and all six places are always filled. Both screens should display words the way the settings ask, and use the places the settings allow, so a teacher can adapt the exercises without editing the list.

Right now FormTrova and FormTrova2 each carry their own copy of question building in GeneraEsercizio. Each one clears its places, returns when exercisesPossible() fails, and draws Estratto and the right slot. It then fills the other slots through drawOther, where the right slot keeps number 0. FormTrova2 adds its Vuoto/Pieno tags so it can collect the boxes and pictures and load them together, with the right picture first. Any new setting would have to be added twice. It would also have to hide places and change how words are shown inside both loops. So I am moving the drawing into Exercise and leaving each screen small hooks: clear the places, show the word asked, fill one place, and expose the control for a place, probably so the base can hide it. FormTrova2 also gets a hook for when the question is ready, which keeps its batched, parallel picture loading with the right picture asked for first. That lets the tags go.

Words are now shown through m.shownWord, so FormTrova's isRight must compare against shownWord(Estratto) and not the raw word. If it did not, a reformatted caption would never match. Two slots showing the same text still both count as right, and an empty word still keeps its slot. The tests need a settings column, should report hidden slots as "-", and should check the captions as displayed.